The table of heavy-output cases has rows for Form3 and Form5 but none for Form4, so the ring-pocket variant with a non-zero start radius is never exercised at large level counts. We want a Form4 row that drives it to a comparable size, so it gets the same coverage.

The rows() table lists one entry per form, each with field assignments picked to push output to a large line count. Form3 gets 14 rings at spacing 10.286 with 32 lines a level over 31249 levels, and Form5 gets 31249 holes. Form4 sits between them numerically but has no entry. It probably differs from Form3 by taking a start radius, given as Text3. I will mirror the Form3 fields and add Text3=40 so the rings begin at radius 12 and run to 142. The per-level count then drops to 30 lines and the spacing becomes 10.833, so I raise the level count to 33332 (Text5=-33332) to keep the total output in the same range as the other rows.

The comment above the row has to state those derived figures: ring count, radii, spacing, lines per level and levels. Then a reader can check them against what the form actually generates. The test should pin down that Form4 completes at this size and produces the expected scale of output. The arithmetic for the start radius and ring spacing still needs a check against the Form4 generator before I rely on these comment numbers.